Each window test file repeats the same long block of Qt widget and test includes. Those lists drift apart from one test to the next and obscure what a test really depends on. The shared test fixture should bring in what a test of the window usually needs, so that the test files can stop listing it themselves.

Today the fixture header pulls in only QTest, <functional>, <memory>, <optional>, <vector>, NoPorts.h and app/Form1.h. Every test that uses it then includes QCheckBox, QComboBox, QLabel, QLineEdit and QPlainTextEdit by hand, and some add QPushButton and QApplication. One also includes QtTest, and some include app/FolderList.h. I want the fixture to state what it provides, which is the window's widgets plus all of Qt Core and Qt Test. Including QtTest rather than QTest covers QSignalSpy, QDir, QTimer, QElapsedTimer, QTemporaryDir and the rest. FolderList.h goes in because the controls test needs the folder list that stands in for Dir1. I am adding a comment so the promise is written down where a reader will look for it.

Next the include blocks in the test files come out. One test that included app/Form1.h and FolderList.h directly switches to FormFixture.h. The rig-based tests drop their duplicate widget and Qt includes, and so do the sound, pulse and sheet headers they reach through WindowRig.h. I still need to check that WindowRig.h really provides those. The files must keep including whatever the fixture does not cover, such as QSerialPort, QAccessible, <random> and <map>. The check is that every test still builds without its old include list.